The interrupt test for the render command is flaky on fast machines. The export of the default clip can finish within the 0.4-second window before SIGINT arrives, so the test no longer checks cancellation. It should always interrupt a running export, whatever the hardware speed.

InterruptingCancelsCleanlyAndLeavesNoFile runs the binary under "timeout --preserve-status -s INT 0.4" and then expects a clean cancel with no output file left behind. The race comes from whatever clip.mp4 the fixture places in dir. That clip is probably small, so on a fast machine the export can finish before the signal fires. The test then sees a normal exit and an existing out.mp4 instead of a cancellation.

I want to make the work longer, not shorten the timeout, because any fixed delay can be beaten by a faster machine. Copying the 1080p test asset hd.mp4 over dir / "clip.mp4" with overwrite_existing only affects this test and keeps the render(out) command line as it is. The test should still check the cancelled exit status and that out.mp4 does not exist. I need to confirm hd.mp4 is available through testMediaPath, and update the comment to say why the larger clip is used.